Starting a voucher recharge or a PIN-to-PIN transfer from the recharge form repeats the same steps in both places: look up the account API address, warn about contacting support if it is missing, mark the form busy, then start the request. That duplicated logic should live in one place, so the two paths cannot drift apart.

Right now `apiUrlOrNotice` reads `api_url` from the session and emits `ContactSupport` when it is empty. It still returns the empty string, so `recharge()` and `transfer()` each have to check again, call `busy_.begin()`, and build their own callback that hands the verdict to `takeVerdict` with the right `RechargeMode`. The only real differences between the two paths are which client call they make and which `RechargeMode` they pass to `takeVerdict`. I'll replace the helper with a private `send(mode, operation)` that does the lookup, the notice and early return, `busy_.begin()`, and the wiring to `takeVerdict`. Each caller then passes a lambda that receives the address and a completion callback and forwards both to `rechargeByVoucher` or `transferFunds`. Passing the operation as a `std::function` is simpler than passing member-function pointers, because the two calls take different arguments. It also means the header needs `<functional>`.

Nothing should change in behaviour. With no address, the notice is emitted and neither busy nor a request starts. Otherwise the verdict still reaches `takeVerdict` with the caller's mode. Tests should pin down three things: a missing `api_url` gives `ContactSupport` and starts no request; each mode's verdict lands with its own mode; and the existing validation statuses still come before any lookup.